A line that programs only one chip family usually keeps only that family's RAM loader in the loader folder. Today any run against such a folder fails before a single byte goes to the chip, because the loaders of families that aren't on the line are missing. A missing loader should fail only a chip that actually needs it, once its family is known. A loader file that is present but unusable should still fail every run up front. The failure message should name the file that really failed, not whatever the folder looks like by the time the log is written.

Right now `RamLoader::checkAll` walks every row of the chip family table, resolves each loader against the folder and stops at the first one that is not ok. A file that simply isn't there counts as a failure just like an empty one. So `runsWithFolder` expects the "another family's loader missing" row to end in `RESULT_RAMCODE_FILE_INVALID` with nothing on the line but power-up state events. That is exactly the behaviour operators with single-family folders run into, because only the "version" answer tells which family is connected.

The fix is for the up-front check to skip a candidate whose file does not exist when a folder is configured. Any present but invalid file should still stop it. A chip whose own loader is absent then fails later, when `resolve` for its family finds nothing. I don't want to drop the up-front check entirely. An empty or corrupt file is a broken folder no matter which chip comes next, and it is better to refuse before anything is sent than to discover it chip by chip. The empty-folder case, meaning the built-in resources, must not be skipped, since those should always be there. There is one trap: a folder path that is not a directory would make every file look absent and pass silently. `checkAll` therefore has to reject a non-directory up front, with the path set to the folder itself.

The message side has a related flaw. `ResultMessage::text` takes the folder and, for `RESULT_RAMCODE_FILE_INVALID`, calls `checkAll` again when the message is formatted. If the folder was fixed in between, it falls back to naming the folder. With missing files now skipped, a re-check would no longer even find the file that failed a chip. So the text should take the failing loader file and just format it. The main window should show the message the worker hands over with the result, falling back to `errorString` when that message is empty. The worker's result signal probably needs to carry that message. That still needs a look, along with every other caller of `ResultMessage::text`.

In the `lookup` test, whether a file is absent is `useFolder && content.isNull()`. In that case `checkAll` now returns 0 even though the single-family `resolve` fails. Otherwise the old expectation stands. For the failing case, `all.path()` equals the file only when the file is present. The message check should be built from the loader's own error code and path and still contain the quoted file. The assertion that a repaired folder still reads "Failed to load" goes away, because the message no longer looks at the folder again.

`runsWithFolder` gains rows. A ZR740A line with the ZR610A loader missing should now run through to a `download \r\n` line and succeed. A ZR740A line missing its own loader should receive exactly `version \r\n` and then fail. A ZR740C line whose ZR610A loader exists but is empty should receive no line at all. To express the last case, the `missing` column takes an "empty:" prefix meaning "write an empty file" instead of "remove it". The check for the failure path moves from scanning transcript events to comparing `sim.receivedLines(0)`, which states the expected lines directly.

What the tests need to pin down is the boundary between absent and present-but-bad. The first fails only after "version", and only for its own family. The second fails before anything is sent, and every failure message names the actual file.